Documents filled by a conversion, an HTML or Apple import, a picture-to-text result or a plug-in hold text that no file contains. Yet they can close without asking, or later look clean. Such documents should count as modified, and ask before closing, until saved or reloaded.

Today frmDocument keeps only m_modifiedState, and setModifiedState just stores the value. Timer7_Timer, which ends a load, forces the state to Clean. Form_QueryUnload asks only when m_undo.asksOnClose says so. The HTML import works around this with a single-shot connection on Timer7 that sets Modified afterwards. The other fill paths (Timer14, Timer9, Apple import, plug-in read-back) have nothing like it, so their text can be lost silently. Patching each caller with its own timer hook is fragile. I'd rather the document remember that it was filled.

So I add a private m_unsavedFill flag and a markFilled() method. The flag is set together with Modified. setModifiedState clears it whenever the state becomes anything but Modified, which covers save and reload. Timer7_Timer keeps Modified while the flag is set. Form_QueryUnload asks when the state is Modified and either the flag is set or the undo history asks. The callers then call markFilled(), and the HTML workaround goes away. Tests should pin down that a filled document asks on close even after Timer7 fires, and stops asking once saved.